On the Canvas ribbon page, the bar captioned "Tools" is really the AdvToolBar4 frame. The page should carry a separate "Logo Canvas" bar and a distinct "Tools" bar. The Tools bar's option button must still bring back the closed advanced tools panel (dockPanelRight3). The window wiring tests should follow the new layout. They must also build and check that every control the window builds is wired to a handler, since that test is the safety net for this kind of regrouping.

Today kCanvasBars lists AdvToolBar4 with the caption "Tools". BuildWindowHandlers binds that frame's option button to AdvToolBar4OptionClick, which shows dockPanelRight3. I am making AdvToolBar4 the "Logo Canvas" bar and adding a new AdvToolBarTools frame as the "Tools" bar, so the option binding has to move with it. The handler keeps its behaviour and is renamed AdvToolBarToolsOptionClick. The frame-name list probably also needs the new AdvToolBarTools entry, which I still need to check. A rename is better than binding both frames: the Logo Canvas bar's option button had no separate meaning before, and keeping the old binding would hide that. In the test, TheToolsOptionBringsTheClosedAdvancedToolsBack switches to tab index 2 and clicks an option button. It must now target AdvToolBarTools, otherwise it checks the wrong bar.

EveryControlTheWindowBuildsReachesAHandler calls object.isSignalConnected directly. QObject declares that method protected, so the call is not allowed from a lambda outside a subclass. I add a small TConnections struct derived from QObject. Its Has takes a pointer to the inherited member and calls it on any QObject, which avoids changing the production classes just to expose connection state. The lookup keeps its index check, so an unknown signal still counts as not connected. I also pull in WindowDriving.h, probably for the shared window-driving helpers. The tests should pin down two things: the Tools option reopens the advanced panel, and no built control is left unbound, including the new bar's option button.